In the text report, a shared moment's line currently names up to ten hosts and then ends with "and N more". With a big fleet, that line says little: the reader cannot tell that a moment touched all hosts but one, or a block of neighbouring hosts like web-1 through web-150. I want big moments summed up the way a person would say it, with "all", "all but …" or a numbered range. The HTML page should carry the same one-line summary and still show every name when asked.

For each shared moment, print_text now writes "%zu of %d hosts: ". It then lists the first ten names from m.hosts, in the moments' name order, and ends with " and %zu more" when there are more. The cut is arbitrary. If a moment covers 199 of 200 hosts, the line shows ten names that tell nothing, and it never names the one host that was missing. The HTML put_moments lists every name flat in a table cell, and a long one swamps the table.

I want a single folding function both outputs call. The text view passes "..." and the page passes "…". The rules are in the HostNames test cases: "all N hosts", "the 1 host", "all but k: names", runs of neighbours in the fleet's natural order folded as "a ... b", and runs of two left unfolded. "Neighbours" means adjacent in the whole fleet's sorted list, not adjacent in number. That is why "api ... db-2" folds. To build the whole list for a moment, the folder probably needs to know which hosts had rows at that moment. So I am exposing has_rows_at from the shared-moments code rather than copying the rule. Its declaration comment sets the rule: a host with rows, whose first row is at or before second s and whose last is at or after it.

In print_text, moments with up to most_named (10) hosts keep the old "n of m hosts: list" form, since every name fits. Larger ones get the folded text. This drops the old "and N more" tail. On the page, the folded summary goes in a details summary with the full list inside. The test should pin down each folding rule on hand-built name lists, including a single host of one and of many.